Background work on the local ledger, such as processing a pending desktop sync item, can finish after the user signs out or a different user signs in, and then writes into the wrong user's ledger. Checking the user id alone is not enough, because the same user signing out and back in looks unchanged. Work begun under one binding should be able to tell, right before it writes, whether the ledger is still bound the same way.

Today the worker publishes only `open_` and `owner_`, and `bindOwner` just queues `l.bindOwner(uid)` on the ledger thread. A caller that remembers `ownerUid()` when its work starts can spot a switch to another user. It cannot spot a rebind of the same uid, because the id reads the same before and after. I want a counter of binds alongside the id. The counter goes up on every bind, whatever the owner, and that includes binding to an id below 1, which leaves the ledger closed. I will increment `generation_` inside the queued job, on the ledger thread, and set `owner_` from `l.ownerUid()` in the same job. The pair (uid, generation) then forms a guard value that can be compared for equality.

Reading the guard from the owning thread gives only a snapshot of the last finished call. That is enough for an early bail-out, but it can be stale. The exact check has to happen inside a call, because calls run one at a time on the ledger thread and no bind can interleave there. I will document that on `holds`. A per-job cancellation token handed out by `bindOwner` was another option, but it would need plumbing into every caller; a value that can be compared is simpler. Callers that write after async work, probably the desktop sync path, still need a look so they take the guard up front and test it in the writing call. Tests should pin down four things: a fresh guard holds; rebinding the same uid breaks the guard; binding to 0 breaks it; and a write queued behind a rebind sees the new guard.